The app has no way to reach the builder's tools. There should be a Tools menu with one item per tool, each opening a Tools window on that tool. Users also want a quick "Trans Calc" command that switches the calculator between opaque and the transparency set in the preferences.

Today AppClass wires the calculator window, its preferences and the menu handlers, but nothing in it knows about tools. There is also no command that flips transparency. I am giving AppClass a ToolsWin(row) entry point that returns the single Tools window, made on first use and showing the tool for that Tools menu row. For a row that is not a tool it returns nullptr, so callers have to handle that. The work goes through ui::openToolRow. A forward declaration of ui::toolsWin keeps the header light, and cstddef supplies std::size_t for the row.

toggleTransparency goes through the preferences window rather than setting the opacity directly. That way the change is shown, stored, and the fading timer starts or stops with it. It checks calcWin_->opacity() below 1.0. If the window is already transparent it picks TransparencyMode::None, otherwise Always. The calculator gets callbacks for this and for help, and the destructor clears them. A test should pin down that an opaque window becomes Always and a transparent one None, and that an out-of-range row yields nullptr.